Little-endian 16- and 32-bit values are packed and unpacked by hand in many places: registry access, chunk files, string decoding, code-page conversion, and test helpers. Each copy casts and shifts in its own way. We want one shared way to do this so that every site reads the same and none of them can get the byte order or sign handling wrong.

This test fixture's log_text reads the log bytes, skips the two-byte header, and builds each char16_t from the low byte OR'd with the high byte shifted left by 8. Each byte is cast to std::uint8_t first, so sign extension of char is avoided here. The skin log test, StringTranslator::decode, convert_byte, the registry code and ChunkFile each write out the same shift logic again, with slightly different casts. A copy that leaves out the unsigned cast on a signed char would quietly corrupt characters above 0x7F.

I'm moving all of them onto the platform LittleEndian helpers. Here I reinterpret the string's data as const std::uint8_t* once and call platform::read_u16le at offset i. The loop bound (i + 1 < size) stays the same, so an odd trailing byte is still ignored. A useful test decodes code units whose bytes are 0x80 or higher and checks they round-trip exactly.